The picture-matching test helper returns bare numbers, 0, 1, 2 or 3, and these do not match the result codes the rest of the test helper is moving to. A test that gets a failure cannot tell whether the reference file is missing, could not be read or written, or simply differs. A failure while reading the window's picture always comes back as the same code 3, so the reason the read gave is lost. File paths in the error messages are converted to the ANSI code page, which garbles names outside it. The helper should return the shared named result codes, keep the read's own code, and print paths as UTF-8.

Right now KBX_TestMatchPicture returns 3 when KBX_TestReadImage fails. The read has already set the last error, but its code is thrown away. It returns 2 for every trouble with the reference file: the file exists but does not read as a picture, there is no reference and KBX_TEST_UPDATE is not set, or writing the new reference failed. It returns 1 when the sizes or pixels differ, and 0 on success. Every path in the messages goes through to_ansi. The other helpers now return KBX_TEST_DONE, KBX_TEST_TIMED_OUT, KBX_TEST_PROGRAM_ENDED and the like, and they report paths with to_utf8, so this function is the one left behind.

I will keep the read's result and pass it on whenever it is not KBX_TEST_DONE. That way a program that ended or a window that never showed up reaches the caller under its own code, and I don't invent a separate picture code. On the reference side, a missing file without the update variable gets KBX_TEST_NO_SUCH_FILE, because that is the case a caller most wants to spot: it means "run with KBX_TEST_UPDATE=1". A file that exists but cannot be read, and a reference that could not be written, both get KBX_TEST_REFUSED. I could have added a separate code for a corrupt file, but REFUSED already covers "the file is there and won't cooperate".

A size difference and a pixel count above max_pixels both return KBX_TEST_MISMATCH. Both are a real answer about the picture, not a failure of the machinery. Successful returns, including the one after writing a fresh reference, become KBX_TEST_DONE. The logic stays the same otherwise. A negative tolerance is still treated as 0 when comparing, though the message prints the tolerance as given. The evidence files .actual.png and .diff.png are still written to KBX_TEST_ARTIFACTS. The message texts stay word for word except for the path encoding.

Moving from to_ansi to to_utf8 matters because the last error is a char string that callers print or compare. Paths with characters outside the code page would otherwise come out as question marks. I should still check that nothing else in this file relies on to_ansi, and that the header documents which codes this call can return.

Tests should cover each code. A missing reference with the update variable off should give NO_SUCH_FILE. The same case with the variable on should give DONE and leave the file written. A file that is not a picture should give REFUSED. A wrong size, and too many differing pixels, should each give MISMATCH. A window whose program has ended should return the read's own code and not a fixed number. A reference path with non-ASCII characters should appear intact in KBX_TestLastError.